Parallel batch handlers that must hand out something in list order, such as an output name or the next number of a naming series, currently have to manage the ordering themselves. Each one creates its own turn tracker, works out its item's index, and adds a guard that ends the item's turn if it fails early. Leaving that guard out hangs later items forever. The batch image page and the tests both carry this boilerplate. I want a batch handler to be able to ask for "run this step in list order" directly, with the batch itself guaranteeing that every item's turn ends, whether the handler succeeds or fails.

Today `BatchJob` only exposes `current_item_index()`, which is backed by a thread-local that `IndexScope` sets around each handler call. `ListTurns` already exists and is declared after `BatchJob` and `SingleJob`. Its contract is that every item must end its turn exactly once, either through `take` or through `end`. Callers such as the batch image page allocate a shared `ListTurns` and wrap each handler in a hand-written destructor struct that calls `turns.end(index)` unless the handler reached its step. That duplicated guard is the real hazard: a missed path means a later item waits forever.

I want the batch to own a `ListTurns` as a member, `turns_`, and to end turns itself. `IndexScope` grows to take the job and the turns, sets thread-locals for the current batch and a "turn taken" flag, and in its destructor calls `turns.end(index)` when the handler never took its turn. A static template `in_list_order(step)` on `BatchJob` looks up the current job. If there is none, or a turn was already taken, it just runs the step. Otherwise it marks the turn taken and forwards to `turns_.take(current_item_index(), step)`. Because `ListTurns` becomes a member, its declaration has to move above `BatchJob` in the header, so I relocate `BatchJob` and `SingleJob` below it. It has to be a template in the header because the step's return type varies; the private static accessors `current_job()` and `turn_taken()` keep the thread-locals in the source file.

I considered passing the turns object into handlers, but the handler signature is a plain `QString(const QString&)`, and changing it would ripple through every batch caller. The thread-local route matches how the index is already exposed. One point to watch: the flag is set before `take` runs, so a step that throws still counts as taken. That is right, because `take` ends the turn even when its step throws, and the destructor must not end it a second time. A second call in the same handler just runs immediately, since only one step per item is supported.

The image page drops its shared turns and its guard, and a small helper can name a file in list order and then write it. The ordering test loses its own guard and calls `in_list_order`. It should still check the order for both the cancel and non-cancel runs, confirm that throwing items don't stall later ones, and pin down that outside a batch the index is -1 and the step's value comes straight back.